Downloading the service catalogue in the KD562 form uses far more memory than it needs to. A reply can carry around 100,000 rows. While they are written, the form still holds several full copies of the data: the parsed reply, the previously stored catalogue, the plan's rows, and a second, complete set of value lists built for the batched inserts and product updates. Peak memory should track the data actually being written, not a multiple of it. What gets written and what the user sees in the summary should stay exactly the same.

Today Controles_B1Click parses the gateway reply into oRespuesta and copies every result into tPlan.filas. The parsed reply then stays alive until the function ends, and it is several times the size of the body. It reads the stored catalogue into a const `antes` and keeps it, along with tPlan.leidos, long after ResumeDescarga has used them. Then it builds a full std::vector<QVariantList> with one entry per row before calling InsertaLote. GuardaProductos does the same for `nuevos` and `existentes`. So at the point of writing, the same catalogue sits in memory in four or five shapes at once.

My fix has two parts. First, I release each structure as soon as its last reader is done. I reset oRespuesta once the loop has filled tPlan.filas. I clear `antes` (no longer const) and tPlan.leidos right after the summary lines are built. Second, I change the batch writes so rows are produced one at a time. Connection::InsertaLote and ActualizaLote take a row count and a callback that fills a QVariantList for index i. That way ValoresServicio and Fila run on demand instead of materialising everything up front.

I keep the vector overload of InsertaLote, forwarding it to the callback form, so any other callers keep working. ActualizaLote has only the callback form now, so its other callers still need a look. The callback captures tPlan, sFecha and sOperador by reference, which is fine because the write finishes before tPlan is reset. Empty counts must still skip the batch writer. Tests should check that the rows written and the products inserted or updated match the old path exactly, including zero-row replies, and that the retirement summary is unchanged after `antes` is cleared.